The launcher starts a child suspended. It checks that the child's image is the very file it checked, then resumes it. That check finds the image again by its path name. A hard link to the checked file, placed where the child was started from, would also pass it, so the check must turn down a checked file that has any other name. There is also a second problem. When the launcher ends a child, because the check fails, resuming fails, or it can't wait on the child, the child may still hold its program file and folder. The launcher ought to make sure such a child is really gone before it moves on.

Today RunsCheckedImage asks QueryFullProcessImageNameW for the name of the suspended process's image. It then compares what that name opens against the handle in `checked`. The comparison goes through a name. If the checked file also has a second name, for example a hard link sitting where the child was started, that path leads to the same object and the check passes. So the checked file has to have exactly one name. I can read that from FileStandardInfo on the checked handle: when NumberOfLinks is not 1, or the query itself fails, the function returns false before it looks up any name. Refusing on a failed query fits how the rest of the function already fails closed.

On the ending side, Start calls TerminateProcess when the check fails or ResumeThread fails, then returns at once. TerminateProcess only starts the ending. Until the process is actually gone, its image file and working folder are still held. The caller probably cleans those up next, so that would race. I plan a small helper, EndChild. It terminates the process with the given exit code, then waits a bounded time (10 seconds). Both results are ignored, because by then the caller already has its error to return. I choose a bounded wait over INFINITE so that a child that won't die can't hang the launcher.

RunProcessAndWait has a related gap. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, the current code treats it exactly like a failed GetExitCodeProcess: it sets exitCode to 0 and returns WAIT_FAILED, and the child keeps running past the run and past the folder it runs from. I'll split the two cases. A failed wait ends the child through EndChild and returns WAIT_FAILED. A failed GetExitCodeProcess keeps today's behaviour of setting exitCode to 0 and returning WAIT_FAILED. There the process has already finished, so there is nothing to end.

Tests should cover these cases:
- A checked file that has an extra hard link makes Start return ERROR_FILE_INVALID, and the child never runs.
- A checked file with a single name still starts normally.
- After the check fails, the child process has exited by the time Start returns, so its folder can be removed right away.
- The wait-failure path is harder to set up, but if it can be forced, a test should confirm the child is ended there.